The viewer reruns only tone mapping when a tone-mapping setting changes, reusing its cached effect chain, but nothing shows that this shortcut is correct for each setting. New tone mappers are being added, each with its own page of settings, so guessing from where a control sits is getting fragile. Each tunable setting should state plainly whether a change to it needs only tone mapping or the whole effect chain. For every setting marked tone-map-only, a quick update must give exactly the same picture as a full reprocess, and the change must actually show.

Today whether a change skips the effect chain is decided outside the parameter table, so nothing ties a setting to the pass it needs. I am giving each row of the parameter table a pass, tone map or full, next to its page. The panel, and anything else that starts work, then reads the row rather than inferring it from the page or window a control sits in. I prefer this to a page-based rule because the tone-mapper pages and the effect pages live in different notebooks, and the new Local, Adaptive and Filmic pages would each need their own special case.

Marking a row tone-map-only is a promise, and a processing-session test should check it for every such row. I start from effectsOff(2) with Gaussian bloom and glare turned on, so that the cached chain really holds something that a wrong shortcut would miss. A tone mapper's parameters only matter while that mapper is selected, so for each row I pick the "tonemap" choice whose page matches the row's page. Without that, a Reinhard setting changed while Linear is active would compare two identical pictures and prove nothing.

The new value depends on the kind of parameter. A real one goes to 0.7 of the way from min to max, which avoids the exact bounds and is probably far enough from the default. An integer, switch or choice flips to max, or to min if it is already at max. I assert that the value really changed before going on. Rows on the general tone-mapping page match no choice's page, so they run with the default mapper. That is fine as long as the picture differs.

For each row the test runs a full pass with the old settings, then a tonemap_only pass with the new value. That second pass must leave the log empty, meaning the effect chain did not run. A fresh viewer then runs the new settings in full, and its display must differ from the old picture and match the quick pass bit for bit. A final count greater than zero keeps the loop from passing without checking anything.